A 2003 return for a child under 14 whose investment income is over $1,500 gets the wrong tax today. Line 41 is figured only at the child's own rates, but Form 8615 requires part of that income to be taxed at the parent's rate. Preparers of such returns need the Form 8615 computation. It should use the parent's taxable income, filing status, and any other children's net investment income. Its net investment income, tentative tax, and final tax should feed line 41 and be reported back to the form.

Right now the federal input for the whole return carries Form 8814 tax, which covers a parent electing to report a child's income, and nothing else. The child's own return has no way to apply the parent's rate. Line 41 comes out of the regular tax or the maximum-rate worksheet, and then the Form 8814 amount is added to it. I want a small Form 8615 input and result declared beside the other 2003 pieces, with a field for each on the return's input and result. The function takes the child's taxable income, the child's filing status, and the child's tax on all income, which is line 17. It returns the larger of line 16 and line 17, as line 18 requires. The function is exposed on its own rather than buried inside the return computation, so tests can hit it directly.

The Form 8615 step should come after the capital-gain worksheet has set the tax, so that line 17 already reflects those rates, and before the Form 8814 amount is added. The edge cases are these. If investment income less $1,500 is zero or less, or the child's taxable income is zero or less, the result is simply line 17. Line 5 is capped at the child's taxable income. When there are no other children the share is exactly 1; otherwise line 12b is rounded to three decimals.

The form mapping in the return code decides whether the form applies, using the birth date and investment income, and writes NII, line 13 and the tax back to the form. Tests should pin down the example of $5,000 of interest with a $80,000 married-joint parent. That case gives 3,500, 875 and 951. The same case with a second child's 3,500 should split the extra tax so the tentative tax still comes out to 875, and income of exactly $1,500 should fall back to the child's own tax.